Text typed or pasted into an input field can carry control characters, such as an escape or a bell, or bytes that are not characters. These reach the document unchanged because the base GUI system's character filter does nothing. Such characters should be dropped or replaced, and the person should see and be told about the adjustment. A multi-line entry must keep its line breaks.

Today CGuiSystemBase::FilterCharacters clears the last error and returns 0, so it never changes the text. CInputElement::StoreText therefore never raises the filtered notice for control characters, and whatever was pasted is stored as is. The fix is to delegate to a shared filtering helper in its own header. The helper changes the text and returns how many characters it replaced or left out, which is what the interface comment promises. The filter needs to know whether the entry is multi-line: a line break is legitimate there but not in a single-line field. So the virtual takes a multiLine flag.

Changing the signature ripples through the interface declaration, the base class header, the fakes and the tests, and StoreText has to pass whether the view is a multi-line input. A test should cover several cases: an escape is dropped, a bell beside an adjusted letter, and a tab in multi-line text becomes a space while the newline stays. In each case the first commit fails with one notice and the adjusted text is shown. The next commit then stores exactly what is shown.